Table files are read today through a memory map. When the device fails or another program cuts a file short mid-read, that only works because a signal is caught and the bad pages read as zeros. I want reading to work without any signal: errors come back as ordinary errors, and a check or salvage can go on around the damage and say which byte ranges it could not read. Every file write, sync, rename and directory sync should go through one layer that tests can watch, fail or replay as a power cut. Step-counted fault injection alone is not enough.

Readers should hold a shared table lock. A process must never wait on its own lock. New files with nothing to copy should respect the umask.

Today `MappedFile` maps a whole table read-only. It survives SIGBUS by reading zeros and setting `faulted()`, which the `unreadable()` range and `changed()` extend. `releaseResidentPages()` exists only so a long walk over a big file stays bounded in memory. `AtomicFile` writes into a temporary file and renames it over the target. For tests, `testing::SetIoFault` counts every file call as a step and fails `count` consecutive steps starting at step `failAt` with EIO. That lets a test fail the Nth call, but it cannot see what was written or synced. So it can never show what a power cut between a write and an fsync would leave on disk. The signal-based read is also process-global and fragile, and every caller has to remember to check `faulted()`.

I am replacing the map with `InputFile`, which opens a file without blocking and reads with bounded `pread` calls. `read()` throws Error(kIo) naming the file. `readAround()` is for check and salvage: when a chunk fails it retries `unit` bytes at a time. A unit that still fails reads as zeros and goes into a sorted, merged `unreadable()` list. Bytes past the size recorded at open also read as zeros, and bytes before that size that have since vanished are marked unreadable. `changed()` stays a system call that compares against the current size. I considered keeping the map and hardening the handler, but a bounded buffer gives the same memory ceiling without `releaseResidentPages()`, and it turns errors into values. `DescribeRanges` gives callers one wording for the damage.

For tests I am replacing the step counter with `io::Hooks`. Each open, read, create, write, sync, rename, link, unlink, mkdir and directory sync becomes an `io::Event`, passed to `before()` and, if the call succeeds, to `after()`. A nonzero `before()` result becomes errno and the call is not made. With nothing installed, the cost is one atomic load per call. This lets a test-support recorder replay writes and syncs to simulate power cuts, and it still allows the old fail-at-N injection. The `Before`/`After` helpers belong in a small internal header shared by the implementation files.

Writing moves to `NewFile`. It creates the temporary with O_EXCL, so a symlink at the target is replaced rather than followed. It keeps a read/write descriptor so written bytes can be read back, and it commits by syncing, renaming (or, for `Replace::kNever`, giving the target's name only if it has none, with Error(kExists) otherwise), then syncing the directory. `Directory` holds that directory open, can lock it against a second rebuild, and removes leftover temporaries. `ScratchFile`, `MakeDirectory`, `LinkFile`, `SyncFile`, `CopyInto` and `RemoveFile` move the remaining raw calls here so none escape the hooks. `LinkFile` returns false when the file system cannot make a second name, so the caller can copy instead. `TakeIdentity` without a `like` file moves from a fixed 0644 to 0666 less the umask.

For the lock, readers now take `LockMode::kShared`. A reader running inside a writer in the same process must not deadlock against it. So `TableLock` records device, inode and mode in a process-wide held list. A lock that could only be granted by waiting for this same process is refused at once with Error(kLocked) instead of waiting out `LockWait()`. Every user of `MappedFile`, such as the verifier's block reads through a buffer, probably needs updating, and every user of `SetIoFault` likewise.

Tests should pin down several things. A hook error on any single call surfaces as Error(kIo) and leaves no temporary behind. An uncommitted `NewFile` leaves nothing. `kNever` refuses an existing target. `readAround` reports exact merged ranges when one unit fails, and for a file truncated after it was opened. A FIFO or directory is refused without blocking. A nested exclusive lock in one process is refused immediately. A recorded power cut between a write and its sync leaves either the old target or the complete new one.